When a user pastes text into an edit field in the web build, control characters come through unchanged into the program's text. No window can show them, and the program does not otherwise hold them. What the web toolkit reads back from a control should match what the program holds and what the other toolkits return. Stray control bytes should become "・". Line breaks should be kept only in multi-line edits.

Today WebToolkit::get_text takes the bytes from web_get_text and passes them straight to copy_text, so whatever the browser gives ends up in the program's buffer. That includes control bytes from a paste. I want to use the shared held-text copy, which turns such bytes into "・". It keeps tab, and it keeps CR and LF only when the text is one of lines. It also never cuts inside a character or between the CR and LF of a line break. For that it needs to know whether the control is a multi-line edit. The web side only gives me a handle number, and I would rather not add a query across the script boundary. So I record the numbers of multi_line_edit controls in a set when create_control makes them.

Handle numbers may be reused, so destroy_control has to erase the number from the set before it destroys the control. I'm also restructuring it around an early return for a null handle. Text the program already holds comes through unchanged. A test should pin down control bytes in a single-line field and CR/LF kept only in multi-line fields.